On Windows the elevated client makes each session's runtime folder, which holds the profile's secrets, in the ordinary temporary folder. Those folders should instead live in a place that only Administrators and SYSTEM can open. Linux stays as it is, and folders left in the old place by killed clients must still be cleaned up.

Right now `runtimeFolderTemplate()` builds `QDir::tempPath()` plus the prefix and "XXXXXX". That is fine for the unprivileged Linux client. On Windows the temporary folder is one that the user's non-elevated programs can reach. I want a per-platform parent declared beside the template. Linux returns the temp path. Windows uses a folder under %ProgramData% with an ACL that admits only Administrators and SYSTEM and is protected from inheritance. The parent should be prepared and checked on every call rather than cached, because it could be altered between sessions. When it cannot be brought to that state, the parent is empty and the template is empty too. I still need to check that every caller refuses an empty template rather than passing it to QTemporaryDir.

Startup cleanup keeps sweeping the temporary folder, since older releases left folders there. It also sweeps the new parent when that is not the same directory. The Qt test that assumed the temp folder is the parent no longer holds, so I will drop it. Windows tests should cover which security descriptors the parent check accepts. For example, a descriptor that inherits further entries must be rejected.